Two things are wrong in how the host stores objects.

First, a replication peer accepts any `logdir`. A value like `../x` points outside the spool folder, and two peers can be given the same folder, so their spools get mixed. Adding or modifying a `replicate_peer` should be refused with a clear reason when its `logdir` is not exactly one folder inside the spool folder, or when another peer already uses it.

Second, object ids get used up by checks and lookups. The first object added on a node should get the first key of that node's range.

Today `CHostStore::create` returns `_proxy(topic).newObject(...)`, which probably draws a key from the node's range at the moment the object is made. Other code calls `create` only to get class information. `_ownClass` builds a throwaway object to read its `metaEntry()`, and `findByName` builds one to reach `classDef().byKey("name")`. Every name lookup and every `check` therefore seems to use up an oid. That is why the first policy added from the console does not get `kNode << 24 | 1`.

I'll add a private `_factory(topic)` that returns the registered `CIPrstFactory`. Both `_ownClass` and `findByName` will read the class definition from it and never build an object. `_ownClass` can form the meta value directly as `CPrstMetaEntry{def.className(), def.complex()}.string()`. `create` itself will make the object through `_factory(topic).create(m_session->context())` without a key. The commit is then meant to draw a key inside its own transaction for objects made on this host, while an object arriving from a peer keeps its own key. That commit side still needs a look so that keyless objects really get one there. I'll keep the `_proxy(topic)` call in `create`, probably so the topic's proxy is set up or validated before the object exists.

While changing those conditions, I'll drop the local `quotedText` helper and the hand-written `"T." + column + " = " + quoted` strings. I'll build the conditions with `CPrstDBProxy::equals` instead, so quoting and the column prefix stay in one place rather than being repeated in this file.

For peers, `check` will call a new `_checkPeer` when the topic is `replicate_peer`. It runs before the reference checks. It reads `logdir` from the object's text and refuses in four cases: the value is empty, it is `.`, it is `..`, or it contains a `/`. That keeps the spool to one folder directly under the spool base. It then selects all stored peers within the same transaction and refuses if another one has the same `logdir`, naming that peer's oid. The loop skips the peer with the same oid as the object being checked, so modifying a peer without changing its folder still passes. A brand-new peer has no key yet, so its oid should not match any stored peer; I'll confirm that.

One edge worries me. The integration scenario adds a peer without giving `logdir`. That only passes if the text comes from the object and the class supplies a default `logdir`. I need to verify that default, or the empty-value refusal will reject ordinary adds.

The header also needs updating: the declarations of `_factory` and `_checkPeer`, the `string_map.h` include, and a line in `check`'s comment about the new refusals. For tests, the console test should pin down four things. The first added policy's oid must be exactly the first key of the node's range. `logdir=../x` must be refused with "must name one folder inside the spool folder". A second peer reusing `p1` must be refused with "is used by replication peer". Afterwards exactly one peer and two outbox rows must remain, showing that refused commands store nothing.